An exception thrown while serving one connection, such as running out of memory on a 16 MiB transcript while many clients are connected, escapes the per-connection thread and takes the whole service down. Instead, only that connection should fail, the failure should be logged, and every other client should keep being served.

Server::acceptOne starts a detached std::thread for each accepted fd, and that thread calls serve(fd). It then takes mutex_, decrements active_, and notifies idle_ when active_ reaches zero. Nothing in the lambda catches anything. An exception leaving a thread function calls std::terminate, so one bad allocation ends the process. It also skips the active_ bookkeeping, so a shutdown waiting on idle_ would never see the count drop.

I will wrap serve(fd) in a try that catches std::exception. The catch writes a request log line carrying the failure text, then falls through to the existing decrement. The session layer catches job failures itself and gives back its balance. This outer catch is the last line of defence for anything else. A test should throw from inside serve and check two things: the process survives, and the active count still drains so shutdown completes. Exceptions not derived from std::exception still escape, and whether that needs handling probably needs a look.